The tests for the Translation fixture have two separate cases: one where a translation adds items and tries to build a bar, and one where a translation destroys the window. Each case starts its own host. I want them folded into one test so the host is set up only once and the suite runs faster. Coverage must stay the same.

Right now ATranslationThatDestroysTheWindow calls startHostOrFail with a script that overrides ::locale::translate. That override destroys $::parentwindow when the text is "Boom". The test then runs createmenu with a Keep menu, and after that a sequence containing a Boom item with -ishortcut 16463. The preceding test ends on a check that brokenInvariant() is empty, so the host should be in a consistent state at that point. That lets me append the destroy scenario to it and not start a fresh host. I'll mark it with a comment and install the new translate proc through eval, asserting the result is TCL_OK in place of relying on startHostOrFail.

The catch is that the earlier part of the test has already defined its own ::locale::translate and created menus and actions. The destroy scenario now runs against that leftover state. The later assertions in the destroy part probably depend on which menus exist, so I still need to check whether they hold with the existing items present, or whether they need adjusting.